When a user types an https:// address (or mailto:, javascript: and similar) into the Web settings dialog's URL field, the only feedback is "Must enter a valid URL". That does not tell them why. Tervane fetches Web pages over plain http:// only and has no TLS, so the refusal should say so plainly. Then the user knows an https page cannot be watched at all and will not keep retyping it.

Today WebSettingsDialog::firstProblem runs the description check and then calls namesWebPage. That one test rejects another scheme, a port out of range, a control character and a missing host, and all of them give the same "Must enter a valid URL". I want to catch another scheme separately, before namesWebPage, with a message that says only http:// pages are watched and that https and TLS are not supported. A case-insensitive "HTTPS://" has to get that message too.

I'm adding namesNoWebScheme, built on namesOtherScheme(text, "http"). It excludes text that starts with "http:" (checked with findNoCase at position 0), because "http:www.example.test/" is a mistyped Web URL and should keep the generic message. namesWebPage still rejects other schemes, so the order of the two checks decides which message appears. I'm also updating the comments so each function says what it covers.

The tests should pin down three things. mailto:, javascript: and HTTPS:// get the new text. http:www.example.test/ and out-of-range ports keep the generic text. A login like user:pw@host is not mistaken for a scheme, which probably depends on namesOtherScheme only treating known scheme words as schemes.